Whenever the grid re-marks its in-place editor, the editor gets a fresh palette, even if its background colour is already correct. Each new palette makes the editor restyle itself, which is wasted work and can cause flicker. The editor should restyle only when its row tint actually changes.

Today MarkEditor returns early when there is no editor or the edit index is invalid. Otherwise it copies the grid's palette, sets QPalette::Base to the row's Background tint if the model supplies one, and always calls setPalette on m_editor. Since setting a palette restyles the widget, calling MarkEditor repeatedly on a row whose tint hasn't changed still pays for a restyle every time. Comparing whole palettes would be awkward and wouldn't tell me much. The only thing MarkEditor varies is Base, so I'll work out the target Base colour first. That is the tint when it is valid, and the grid's own Base otherwise. If the editor's current Base already matches, I return without doing anything.

One edge case: if something else changes the grid's palette while Base stays the same, the editor won't pick up that change through this path. The Base-only comparison accepts that, and it is probably fine, but palette-change handling elsewhere needs a look. A test should show that calling MarkEditor twice on the same row sets the palette only once, and that moving to a row with a different tint, or to one with no tint, updates the editor's Base.